A configuration tree that has been read can be queried and edited, but it cannot be written back to disk. It also cannot be told which file it stands for, given another file as an import, or have nodes removed or renamed. Tools that change settings need to save them. A save must never leave a half-written file. A tree that the file format cannot represent must be refused with every reason reported.

Today the root of a file's tree, RootSection, answers GetRoot and exposes its importer, its imports and its root comment. The Config face adds nothing to Section. The public interface is gaining Save, SaveAs, Import, GetPath, GetModTime and Destroy, so RootSection has to implement all of them. Destroy with an empty path cannot work as it does for an ordinary node, because the root cannot remove itself. For the top file it should release nodes, value, comments and imports and leave an empty, writable tree that its owner still frees. An imported file instead drops itself from its importer. I keep that reset in a private clear(). SetName on an imported root also has to move its entry in the importer, and must refuse when the importer already holds that name. That is rename_import, reached from RealSection through a friend declaration.

I build the whole text first in save_text, which returns an optional string. When the format cannot hold some value (a quote or a line end inside a string, for example), it reports every problem against the shown path and returns nothing. SaveAs then writes nothing at all, or replaces the file in one step. A test should check that an accepted tree reads back from its saved text as the same tree, apart from sections with no value anywhere below them.